In the MIDI loop editor, pressing Enter in the tempo field does nothing useful. It should take the typed tempo and refuse a bad value with the usual message. A loop that is playing should carry on at the new tempo, and Enter must never start or stop playback.

Today handleButtonClick switches only on the editor's own button ids such as kOpenButton. FLTK sends Enter to the focused field and then to the window as a shortcut, and that arrives as paneo::idOk. Nothing handles it, so the tempo is never read. I could make Play the default button, but then Enter would toggle playback, which is wrong. So I handle idOk myself and call a new applyTempo. It runs syncFromControls and checks list_.tempo with parseLoopTempo. A bad value gets the badTempoTextId message box and nothing else happens. If a player is running, I stop it and call togglePlay, so the loop is rebuilt at the new tempo. When nothing is playing, no playback starts.

The declaration in the header needs a comment. A test should press Enter the way FLTK delivers it and check the following. A good value ("90") leaves the window registered, playback stopped and no message box shown, and it lands in loopList().tempo. A bad value ("fast") produces exactly one badTempoTextId message. During playback, changing 120 to 60 keeps playing and song.tempo becomes 60.